An album uploaded from the command line cannot be put into categories, so the user has to finish that by hand afterwards. The 'upload' command should accept one or more categories by number, the values for any form those categories ask for, and the form's agreement. Bad input should be refused with a clear message. These options should be rejected outside 'upload', and when no category is given.

The parser handles switches by name. Each plain flag calls `flag`, and each valued switch reads through `value` into `out_`. Later checks, such as "--name applies to 'upload' only", reject switches that don't fit the verb. Nothing covers categories yet. I'll add `categories`, `fields` and `agree` to `CliArgs`. `--category` appends an int. I'll only accept an all-digit string of at most 9 characters whose value is above zero, so `std::stoi` cannot overflow and 0 is refused. Otherwise I set `*error` with the bad text quoted and return true, the same way the other switches report errors. `--field` splits at the first '='. A missing '=' or an empty key is an error. The value may be empty and may itself contain '='. Both switches are repeatable and keep their order, because the form values line up with the categories in order.

After parsing, I add two checks in the same style as the `--name` one. Any of the three switches with a verb other than `kUpload` fails. `--field` or `--agree` without any `--category` fails. The limit of 5 categories, the form's own checks and list/boolean/date parsing are described in the help text. They probably belong wherever the form is filled in, which still needs a look, not in this parser. Tests should cover these cases:
- a rejected zero, a rejected non-number and a rejected overlong id
- a missing '=' and a leading '='
- that "k=a=b" keeps "a=b"
- repeat order
- both new verb and dependency failures